The trimming helpers in namespace edtrim keep their own private 3D point distance routine, which duplicates the one the surface vector utilities already offer. Callers should get a single shared 3D distance so the two copies cannot quietly diverge.

Today edtrim::Dist3 is an inline function that takes two raw double pointers. It computes the square root of the summed squared differences of the x, y and z components. The same computation probably lives in srfvec in millvane/surface/SrfVec3.h. Keeping two copies invites them to drift apart, for example if one is later made overflow-safe like the hypot-based Dist2 next to it. I'll include SrfVec3.h and replace the local body with a using-declaration, srfvec::Dist3. That way every existing unqualified and edtrim-qualified call site keeps compiling without edits. I prefer this to a forwarding wrapper because it adds nothing and keeps a single definition. Dist2 stays as it is.

I still need to check a few things. srfvec::Dist3 must accept two const double pointers, return double, and have no overloads that make calls ambiguous. The new include must not create a dependency cycle. A test should pin down that edtrim::Dist3 gives the same results as before on ordinary and negative coordinates.